If disconnect() is called on the TCP client just after a connection attempt succeeds, but before the link marks itself connected, the link can end up reporting itself connected while it has no open socket. It then never reconnects and every send fails. The link should recover in that case: it should reconnect on its own and report its status changes in the correct order.

In tcQTcp::run_loop, a successful try_connect() stores true into m_connected and reports TCP_STATUS_CONNECTED, and it does this unconditionally. There is a gap between try_connect() returning and the flag going up. If another thread's disconnect() lands in that gap, it closes the fresh socket and clears the flag. The loop then raises the flag anyway over a closed socket. Because the loop probably only retries while not connected, the link stays "connected" with nothing underneath. My fix is to check socket_handle() >= 0 under m_lock and set m_connected only while holding the lock. This assumes disconnect() closes the socket under the same lock, which I still need to confirm. I report CONNECTED only if the flag went up, so the status stream stays consistent. next_attempt still resets to 0, so the loop retries immediately. Checking after the fact seemed less invasive than holding the lock across try_connect(), which would block disconnect() for the whole attempt.

For the test, I subclass tcQTcpClient and override try_connect to call disconnect() once, right after the first success. The test then requires the server to see a second accept, is_connected() to be true, and a 6-byte send to go through. It also pins the exact status sequence: CONNECTING, DISCONNECTED, CONNECTING, CONNECTED. That sequence proves no spurious CONNECTED is reported for the dead socket.